Replace's handling of the replacement string is under-specified and incomplete today. Only $1..$9 are documented. There is no way to insert the whole match or a literal dollar sign, and it is unclear what an unmatched group or a backslash produces. Replace should support $& for the whole match and $$ for a single dollar. A group that took no part should give empty text, and every other character, backslash included, should be copied as-is. This lets callers predict and rely on the output.

Today the header documents only $1..$9 in Replace's replacement, and the class holds only the pattern, the flags and a lazily compiled object. Replace and the all-matches method probably each walk the text for themselves and set up their own match state per call. I want to define the replacement language fully: $& for the whole match, $$ for one dollar, empty text for a group that did not participate, and everything else literal, backslash included. I am not adding a backslash escape, so a stray backslash cannot eat the next character.

To keep the two callers consistent, I am factoring the scan into a private template, forEachMatch. It calls back with the ovector for each match, honours Global, and steps past empty matches so the scan cannot loop. Match data goes into a lazily created MatchResources kept beside m_compiled rather than being rebuilt per call. The .cpp needs the matching definitions, and the all-matches method needs rewriting over the helper. Tests should cover $&, $$, an unset group giving empty text, a literal backslash, a trailing lone $, empty-pattern global replacement, and non-global stopping after one match.